Computing the extended contact inputs for a board reads the board twice: once for the player's side features and again for a flipped copy to get the opponent's. This sits in a hot evaluation path, and the second pass, along with building the flipped board, is wasted work. The wanted outcome is both sides' features from one reading of the board, with the inputs left unchanged.

Right now compute_extended_contact_inputs calls feature_inputs twice. Each call runs side_features on its own board: the first on b, the second on flip_board(b). So the board is read twice and a flipped copy is built only to be thrown away. The features module now has both_side_features, which gives side_features(b) and side_features(flip_board(b)) from one reading. I change feature_inputs to take a SideFeatures instead of a Board, so it only writes the 22 values. I call both_side_features once and pass each result to its block. I could have left feature_inputs taking a Board and flipped inside it, but that keeps the double read I want to remove.

Write order changes a little. Both borne_off_units calls now run before the feature blocks. They write to separate offsets, so this should not matter. Any other callers of feature_inputs(Board) would need updating, so I still have to check for those. A test should check that compute_extended_contact_inputs gives exactly the same output as before on many boards. That should include boards with checkers on the bar, boards with borne-off checkers, and boards with large counts on a point, since the lane path applies only up to kSmallCount.